Deduplicating column names can produce keys that still collide. If one column is literally named "a#2" and there are two columns named "a", the second "a" becomes "a#2" and clashes with it. Every column needs a distinct key, or data gets merged or lost.

Right now UniqueKeys counts how often each name has occurred in a map and appends "#n" from the second occurrence onward. It never checks the generated key against the other names. So for names like "a", "a#2", "a", the third one becomes "a#2", which duplicates a real column name. The order can also be reversed, with a generated key taken before the literal name appears, and that collides too. Whichever consumer relies on these keys being unique then silently mixes two columns.

I will keep the "#n" convention, but each key has to be checked. I will put every original name into a taken set and every emitted key into a used set. A name keeps itself if it is not used yet. Otherwise I step its counter, starting at "#2", past any suffix that is either an original name or already emitted. Checking only the used set would not be enough, because a later literal "a#2" would then have to be renamed itself, which is surprising. A literal repeated name such as "a#2" twice also goes through this loop and becomes "a#2#2".

The tests should cover "a", "a#2", "a" giving "a#3" for the last entry, the reversed order, plain duplicates still giving "#2" and "#3", and results that are always unique.